The camera and engine helpers (CalcOrientation, CalcYawPitch, Camera, RaytraceImpl, GetTime, GetGuidName, ToJulianDay) sit in the global namespace, where they can collide with other names. They should live in an engine namespace, and every caller, tests included, must keep building and behave the same.

Right now this helper that fills the settings store builds each ViewPreset with an unqualified CalcOrientation(0.01f * i, 0.0f). The engine symbols are moving into an engine namespace, so that call will no longer resolve. Nothing else in the function depends on the move. Its pose math, its names and its choice of which presets become CameraKeyAnimationPreset all stay as they are. I qualify the call as engine::CalcOrientation, as the other call sites do.

I could add a using-declaration in each file instead. I choose explicit qualification so every caller reads the same. A file-wide using would also bring back the ambiguity the namespace exists to remove, and some places, such as the fixture's engine() accessor, share the name. The other callers change the same way: the camera path reader, the key-animation builder (CalcYawPitch), the presets controller (GetTime, GetGuidName, ToJulianDay, Camera, RaytraceImpl) and the fake engine in the tests. No new behaviour comes with this. The existing tests on orientations and stored presets should still pass with only their calls qualified, which shows the results are the same.